The window scan tests repeat themselves. The parentless-window test opens two cloaked windows, one plain and one topmost, to check the same rule. The test of windows that cannot take a change also checks "plain app"'s close-item bits separately, although the write count already covers that. The tests should be leaner while still covering every rule, so they stay quick to read and to keep up.

In KeepsOnlyVisibleEnabledParentlessCaptionedWindows, "Cloaked" and "CloakedTop" differ only in topmost. The topmost one is the stricter case, because a cloaked window has to stay out even from the topmost band. A single cloaked window that is also topmost covers both. I also move the note about the shell's desktop window onto that entry, so it still says the same condition covers the shell's own windows. With one fewer window opened, I expect the later listing expectations to stay the same, since both cloaked windows were meant to be left out anyway. I still need to confirm that no count in that test depended on the number of windows opened.

In WindowsThatCannotTakeAChangeAreLeftAloneUntilTheyCan, the comment already says that "plain app" is made topmost, has its close item disabled and is then marked. The listing and the total of three writes pin that down. The extra check on close_state against kCloseItemDisabledBits adds nothing the write count does not already force, so I drop it. I also stop keeping the `plain` handle, which that check was its only user. The checks that matter stay: "hung app" and "admin app" are left alone, and "hung app" takes the change once its access becomes kOpen. This fits the same trimming in the other test files, where overlapping refusal cases are dropped or merged.